The clan-book main dialog's command code has drifted into copies. Its source files each define their own name lookup over the genealogy, the two birthday announcements (today's on open, and the find-by-date result) build their member lists with separate copies of the same text, and the "not found" notice is spelled out inline at each use. Birth dates are compared through a local wrapper, and "add child" passes the selected father to the add dialog as an untyped property. I want one shared definition of each of these, with every message worded exactly as users see it today.

Right now each source file of CClanbookDlg has its own anonymous-namespace helpers. One file has NameOf and a FindMember that takes the genealogy. Another has Find, which does the same FindByName walk from GetRootLink, and CompareBirth, a thin wrapper over COperationClanbook::CompareDates. ShowTodaysBirthdays and OnFindBirthday each build "heading, then every name padded with two blanks on each side, then '\n详细信息请见以下列表.'" by hand. Only the heading differs. OnRelations concatenates "本家谱中找不到" + name + "!" twice.

I plan to make the lookup a const member, FindMember(name), since it only needs m_genealogy. The two pieces of text become static members, BirthdayText(heading, members) and NotFoundText(name), declared next to the other private helpers. The birthday heading stays a parameter because the two callers differ only there. For date order I use CompareBirthDates instead of the local CompareBirth, so the duplicate goes away. I still need to check where CompareBirthDates is declared, and that it returns the same -1/0/1 as CompareDates, because AddMember tests order == -1 against that value. The selected father currently travels as a void* in a QVariant property under the key "clanbookSelectedFather". I'd rather give CAddInfoDlg a typed m_selectedFather field with a forward-declared MemberNode. Then the cast and the QVariant include can go. AddMember's rule stays the same: it uses the selected member while the father field still names it, and otherwise looks the name up.

RunCommand is a long switch whose cases each call one handler. A static map from id to member-function pointer states that one-to-one relation more plainly. ID_SYS_ABOUT is the odd one, because it calls OnSysCommand with an argument, so it is handled before the map lookup. Unknown ids still do nothing, as the default case does now.

AddMemberRow currently guards against null before AppendMember. Routing it through AppendMembers({member}) drops that guard. Before I do this I need to check that AppendMembers handles a null entry, or that no caller ever passes null. If neither holds, the guard has to stay. I'm also taking EnableMemberButtons(false) out of the constructor and InitListColumns out of BuildLayout. That is only right if the init path, probably OnInitDialog, already does both. Otherwise the columns would be missing or the member buttons would start out enabled, so I need to confirm this in OnInitDialog first.

The edge cases are all about text. NotFoundText ends with u'!', the same ASCII exclamation mark as before, so the notice reads the same. ShowNotice(QStringLiteral("没找到此人!")) in OnPersonalInfo is worded differently, so it keeps its own literal. Duplicate names matter for add-child: the selected node should still win over the first pre-order match, whoever else bears the name. If the user edits the father field, the lookup by name should apply.

Tests should pin down the following:
- Both birthday messages keep their exact text, heading, padding and trailing line included.
- NotFoundText produces the existing string.
- Each command id still reaches its handler, and an unknown id is ignored.
- With two members sharing a name, add-child attaches to the selected one.
- With the father field changed, add-child falls back to the name lookup.
- On open, the list columns exist and the member buttons start disabled.